LineEvents carries its own loop that removes random subscribers of a line when the yearly drift goes negative. The same logic also lives as a private helper inside TGame. Callers outside the class should use one shared, documented routine, so the two copies of the removal rules cannot drift apart.

In LineEvents, when k is negative, a hand-written loop runs -k times. Each pass reads game.Count(rules.kind), stops if it is zero, and otherwise calls RemoveSubscriberAt with rng.Random(n). TGame already has a private AddOrRemove that does the same removal, plus adding, for GrowPhones and GrowIsdn. The private helper probably draws from FRandom and LineEvents draws from its own rng; I still need to check that they are the same source, or the random sequence shifts. I would rather make the existing helper public under a clearer name, DriftSubscribers, than add a second removal routine. I will document its sign convention in the header, move the "empty list draws nothing" note there, rename the two call sites, and drop the header includes that are no longer used.

LineEvents needs a k < 0 guard. Its positive drift is not applied here, and the guard keeps it that way. A test should check three things: k negative and larger than the list empties the list without drawing extra randoms; k of zero or above leaves the list untouched; and the number of random draws matches the old loop exactly.